The data-server benchmarks cover only one path each. Store always deletes the target file before every iteration, so the cost of rewriting the values of an existing document is never measured. Restore always uses plain transfer mode, so the cost of matching elements by index and name (ignore-order mode) is unknown. I want both of these paths benchmarked for the 100k real-samples target and the 10k struct-records target. Each variant should also appear in the final ratio summary against the pugixml baseline for the same data, so regressions in these common paths become visible.

Today ServiceStoreBench pauses timing, removes the file and resumes timing in every iteration, so each ServiceStore call creates a fresh document. ServiceRestore always opens with XMLDS_MODE_TRANSFER and nothing else. The registration list covers two targets, SamplesTarget and RecordsTarget. Each has a service and a pugi benchmark for store and restore. RatioReporter::Finalize pairs ServiceXBench/value with PugiXBench/value for the two value names.

The need is to parameterise rather than duplicate. For store I add a bool `fresh` to ServiceStoreBench. When it is true the removal runs as it does now. When it is false the file is left alone, so after the first iteration the store writes into an existing document and replaces its texts. For restore I give ServiceRestore an extra uint16_t `mode`, OR-ed into XMLDS_MODE_TRANSFER with a cast back to uint16_t because the OR promotes to int. ServiceRestoreBench takes that mode and passes it both to the warm-up check, which zeroes the symbol, restores, and compares the image, and to the timed loop. So the ignore-order variant is also checked for correctness before it is timed. I default `mode` to 0 in ServiceRestore so other callers keep compiling unchanged, though I should check whether any exist.

BENCHMARK_CAPTURE forwards extra arguments to the function, so the variants are just more captures with a different name and argument: Samples100kRealUpdate and Records10kStructUpdate with fresh false, and Samples100kRealIgnoreOrder and Records10kStructIgnoreOrder with XMLDS_MODE_IGNOREORDER. The existing lines pass true and 0 so their behaviour stays the same. With twelve registrations the repeated `->Unit(kMillisecond)->MeasureProcessCPUTime()` tail gets noisy, so I fold it into a small variadic macro, DS_BENCH. That keeps the unit and CPU measurement identical for every benchmark.

The reporter needs two changes. The value list grows to include the four variant names. There is no pugi benchmark for the variants, and it makes no sense to add one, since pugixml has no update or ignore-order equivalent. So the base name has to be derived by stripping the suffix "Update" or "IgnoreOrder" from the value. I erase from the found position to the end, which is fine because the suffixes only appear at the end of these names. Two more things follow. Store variants only exist with Update and restore variants only with IgnoreOrder, and the existing `m_times.count(svc)` check already skips the combinations that do not exist. The printf column for the value widens from 17 to 27 so "Records10kStructIgnoreOrder" still lines up.

One edge case is the first iteration of the update store. If an earlier run or the fresh benchmark left the file, it is reused. If not, the first iteration creates it and later iterations update it. The name from FileOf(t, "store-") is shared between the fresh and update variants of a target, so the fresh benchmark probably leaves a valid file behind. Either way, the steady state is what gets measured. I should confirm that opening an existing file for store in XMLDS_MODE_TRANSFER really takes the replace-texts path rather than failing.

For verification, the warm-up check in ServiceRestoreBench already requires ignore-order restore to reproduce the original image. On a run I should see all twelve benchmarks. The ratio table should show store variants for Update and restore variants for IgnoreOrder, each divided by the plain pugixml time for the same target.